When a lobby sign-in ends on purpose, because the room refused entry or the player left, the lobby still reports a connection failure and shows a misleading message. A Registration failure also claims the server "does not make accounts here", which may not be true. Players should see only real failures, worded accurately.

At present `LobbySession::connectionFailed` always builds a message from the failure kind and calls `tell`, whatever state the session is in. When the room refuses us or the player leaves, the session signs out, and the closing connection can then report a failure that gets shown on top of the real reason. The fix is to return early when `state_` is already `State::Stopped` or `State::Off`. The connection side can also be told, inside `signOut`, that whatever the closing stream reports is no failure. Guarding in both places keeps a late callback from leaking through. Filtering on the `why` value instead would drop real failures that happen to share a kind.

The Registration message now says the server refused to make the account, with the detail appended. The refusal can have causes other than account creation being disabled. A test should check that a failure arriving after a deliberate stop produces no `tell`, and that failures during sign-in still do.